In the shared-table crash tests that fork a child and SIGKILL it, an assertion that fails before the kill (for example while waiting for the child's handshake) leaves the child running forever in its endless loop. The child should always be killed when the test exits, whatever the path out, so no stray processes remain.

In KilledPackLeavesAnExactOrRefusedIndex and KilledKeyChangerLeavesAnExactOrRefusedIndex the forked child runs an endless loop: repeated Pack calls in one, repeated ChangeCounter calls in the other. Short of a failing Pack or ChangeCounter call, only the explicit SIGKILL later in the body stops it. But ASSERT_TRUE(shake.WaitForChild()) and, in the key-changer test, ASSERT_TRUE(Attach(indexes)) return early from the test body when they fail. The child then keeps spinning, probably holding the table and index files and interfering with later tests.

The fix I want is a scope guard from the dbftest helpers, KillChildOnExit, created right after each fork, so any early return reaps the child. It has to be created before the first assertion that can fail. In the key-changer test that means before Use(p) and Attach. I need to check two things in the helper: that it tolerates a child already killed and reaped by the normal path, and that it waits for the child so no zombie is left. Adding the using-declaration is the only other change in this file.